The assert header this file uses appears to be moving out of the shell area into base, so the file's include of "shell/assert.h" needs to follow it and should sit in sorted order with the other includes. One over-long statement in DrawnTriangles should also be wrapped to match the surrounding formatting.

Right now the file pulls in "shell/assert.h", listed last and out of alphabetical order after the show headers. The assert header is probably being relocated to base as shared infrastructure, so this include has to point at "base/assert.h". I'm placing it first among the project includes, since "base" sorts before "formats" and "show". I also want to check that no other file in the project still includes the old path before the old header goes away.

In DrawnTriangles, the r.Source branch is one long line that adds MeshTriangles times Passes for the source mesh. The r.Destination branch right after it already breaks the same expression across lines. I'll break the source statement across lines too, which looks like the formatter's column limit. Only the layout changes: the condition, the multiplication and the accumulation into drawn stay exactly as they are. No new test is needed. A clean build that resolves the new include path covers it, and any existing triangle-count test should give the same results.